Today the font a canvas draws with is plain data. Its name, height, style and colour are public fields, so nothing can tell when one of them changes. Controls need a font of their own that behaves like the VCL's. When its face, height, colour or style changes, the owning control should hear about it so it can repaint, re-measure and pass the font on to children that follow their parent's font. One font should also be copyable onto another by assignment in the usual persistent way. The text painters and tests have to keep working with the new form.

At the moment TFont is a struct with public members: Name defaulting to Tahoma, Height to -11, Style a byte of flags, and Color a raw uint32. It also has a Size/SetSize pair that converts to points at 96 dpi, and TColor along with its channel helpers is defined in this header. Callers write the fields directly and copy fonts with plain assignment. That is fine for painters, but a control has no hook to react when its font is changed. The fix is to make TFont a TPersistent with private fields, getters and setters. Each setter calls Changed(), which fires an OnChange closure carrying the font as the sender. This follows the owner-notification pattern the framework already uses. A font-changed flag the control would have to poll is the alternative, and it would be worse.

TColor and clBlack now come from framework/Color.h, which probably also provides ColorRed/Green/Blue, since the painters still call them. I turn the style enum into a TFontStyles byte with inline constants, so that styles can be OR-ed without casts. I drop Size/SetSize and keep the LOGFONT meaning of the height: negative for the character height, positive for the cell height. Assign replaces copy-assignment. It should copy all four properties from another TFont and leave the target's OnChange handler in place, because copying the handler would rewire ownership. It should probably fire a single notification rather than four. A setter given the value it already holds could skip notifying, which avoids needless repaints.

Every caller needs updating. Describe and the draw paths switch to the getters, the scratch-bitmap copies switch to Assign, and the tests switch to the setters. Tests should check the defaults, that each setter fires OnChange once, that Assign copies every field but keeps the handler, and that the painters still read the colour and height correctly.